After a MAC address change (automatic or from a code), the program runs the clearArp.sh helper to flush the host's neighbour cache. It only looks for the script right beside the executable. That works in the build tree but fails once installed, where the helper sits in a libexec/qvxfinder location. The failure is silent, so the cache is never cleared. Installed builds should find and run the helper as well.

Today ReplyDispatcher::handleFrame, on CmdMacAutomatic and CmdMacFromCode, builds the path with QDir(applicationDirPath()).filePath("clearArp.sh") and hands it to startDetached. It ignores whether startDetached succeeds. Installed, the binary probably lives in a bin directory while the script goes under libexec/qvxfinder, so the launch fails and nobody notices. I still want the lookup anchored to the program's own folder rather than PATH or the working directory. The only difference is that it now has to cover both layouts: beside the executable first, then the libexec location relative to it.

I'll put that resolution in a small platform helper, helperScriptPath(appDir, name), and call it here. That also lets me drop the QDir include from this file. A pure function taking the directory as an argument is easy to test without touching the real application path. Tests should pin down that a script beside the binary wins, that the libexec/qvxfinder fallback is used when it is missing, and what comes back when neither exists. In that last case the caller should still get a path, and the failure stays unreported as before. The build or install rules and any other callers of helper scripts still need a look.